The lab descriptor type is called simply `Lab`. That name is too generic. The progress watcher in the grader declares its own nested `Lab` struct, which hides the namespace-level one, so code there has to write `brevik::Lab` to reach the real type. Readers then have to work out which "Lab" a given line means. I want the descriptor to have a name that says what it is, and the watcher's per-lab record to stop reusing that name. Every report (text summary, CSV, HTML, JSON, lab list) and the grading results must stay exactly as they are today.

Today `struct Lab` holds the id, the position in the challenge list, the entry text and a pointer to the checklist window. `labs()`, `findLab`, `labOfForm` and `taskId` are all declared in terms of it. The summary structures `LabAverage` and `ClassSummary` keep `const Lab*`, and `summaryCell` and `labOf` take `const Lab&`. The report writers loop over `const Lab*` in `s.labs`. Inside the grader, `ProgressWatch` defines a nested `struct Lab` that wraps a `const brevik::Lab*` along with its first and background tick times. Within that struct the short name means the wrapper, not the descriptor, which is why its constructor has to spell out `brevik::Lab`.

The simplest option would be to rename only the nested struct and leave the descriptor alone. That fixes the shadowing, but the descriptor is still called `Lab`, a name that easily means "the lab" in general, the checklist window, or any local helper. I prefer to give the descriptor a specific name, `GradedLab`, because it describes a lab as the grader sees it. I also want to rename the nested wrapper to `Watched`, which matches the `watched` vector that already holds it. With both renamed, nothing in `ProgressWatch` needs namespace qualification, and no short name is overloaded.

This is a pure rename, so behaviour must not move at all. The index arithmetic in `summarise` (`&lab - &labs()[0]`) depends only on `labs()` returning a vector reference, and it still does. `watch.watched[l]` still lines up with `labs()[l]`, because the constructor pushes one entry per lab in the same order. Every use has to change together: the declarations in the lab header, the summary header and its implementation, `writeSummary`, `writeJsonReport`, `writeLabList`, the grader's `gradeText` loop, and in this file `labOf`, the CSV fallback row that calls `findLab`, and the HTML matrix loops. I still need to search the rest of the project for any other `Lab` spellings, such as the definitions of `labs()` and `findLab`, and any tests, so the build does not break.

For testing, it is enough to confirm that the project compiles and that report output does not change. The CSV, HTML, JSON, text summary and lab-list output for a fixed set of input files should match, byte for byte, what the current build produces. That includes the CSV row written for a student with no rows when a lab is given.